The HTML file list window can be laid out and shows its style list, but its buttons do nothing. Clicking OK should ask where to save the page, write the directory listing there (styled by the chosen FL style file if one is selected), open it in the desktop's browser and close the window. Cancel should return to the main window. The styles button should widen or narrow the window. Another button should open the small CSS editor. Without these, the export cannot be used at all.

Right now the window header declares only FormCreate, the fields and the app reference, so none of the buttons has a handler. I am adding btOKClick, btCancelClick, btnstylesClick and btnSmallClick as public methods, following the pattern the small CSS editor uses: each handler is wired through app_.Guarded. The style-list toggle needs two fixed widths. I am keeping them as constants in the class, kNarrowWidth at 296 and kWideWidth at 500, so a test can check the width after each click without hard-coding numbers elsewhere.

Reading the selected style is pulled into a private SelectedStyle that returns std::optional<std::string>. With no selection it returns nothing, and the page is written without a style. A file that exists but cannot be read must stop the export with an error and leave the window open, rather than quietly drop the style. A cancelled save dialog just ends the export without an error, and a write failure is reported with the window kept open. Tests using ScriptedDialogs should cover all four paths. They should check that the page is opened and the window closed only on success, and that cancel shows the main window.